The page-call wire types (CallbackId, HeaderMap, CallBody, RawBytes) live under shell/, but the bridge, modules and fuzzers all depend on them. Result and thread-affinity helpers sit there too. They should move to neutral homes so lower layers stop depending on the shell layer.

Today this fuzzer names CallbackId unqualified, in check_reply_script's parameter and in the local id that is built from data[0]. Bridge code calls reply_script and callback_script with that same type, which arrives through the page_call header under shell. The bridge header is moving to including wire/page_call.hpp and declaring wire::CallbackId, and Result now comes from core/result.hpp rather than through shell::. So any caller that spells the old unqualified name stops compiling. I want the fuzzer to name the type wire::CallbackId explicitly and not pull in a using-declaration, so the code makes clear which layer owns it.

The arithmetic stays as it is: the id is still data[0] * 16777619u, or 0 for empty input. The expected "runCallback(" prefix built with std::to_string(id) is also unchanged. This is a pure rename, and the existing FUZZ_CHECKs remain the test. The other harness that uses CallBody and RawBytes needs the same qualification, and its remaining includes still need a look.